The command-line solver can only solve the classic start position. There is no way to point it at another puzzle from the collection, or at a start typed out block by block. Its reports always say "from the start position", so they could not show which puzzle was solved even if other starts were allowed. I want the solver to take a named puzzle or a written-out start. The report, in both text and JSON, should say which start the line begins from. There should also be a way to list the collection with each puzzle's name, start and shortest solution length.

The report code today has a fixed view of where a line begins. TextReport writes "depth-first search from the start position" or "shortest line from the start position". With --from it writes the position after so many moves of the named file, and it never says which start those moves were made from. JsonReport has no field for the start at all. Once main can choose a start other than the classic one, all of these would be wrong for anything but the classic.

The plan is to put two strings in Report: the start as text, and the puzzle name when the collection knows that start. Both stay empty for the classic. One helper, StartOf, produces the phrase for the text report. It gives "the start position" when start is empty, "the start of puzzle 'NAME'" when a name is known, and otherwise "the start " followed by the formatted start. All three headline forms use it. That keeps the classic wording the same as today, so existing output and any tests on it should not change. In the --from headline I add " from ..." only when start is non-empty, so a classic --from line also reads as before. In JSON I add "puzzle" and "start" only when they are set, placed right after "result". Consumers that ignore unknown keys keep working.

Listing the collection belongs here too, because this file already holds both output styles. JsonPuzzles builds an object holding a puzzles array of name, start and shortest. Strings go through JsonString, and the start goes through FormatStart, which means including start.h. TextPuzzles prints a fixed-width table with snprintf into a 96-byte row. A very long name or start would be cut off at that size. That is probably fine for the collection as it stands, but the row width deserves a check against the longest FormatStart output.

Tests should cover several things. Classic reports must come out byte-identical to today's. A named puzzle must show its name in both formats, and an unnamed start must show only the start text. A --from line with a non-classic start must carry the " from" suffix. For the lists, the JSON needs correct commas for zero, one and several entries, and the table needs its header and column layout.